The olvendctl demo test does more than it needs to and repeats what the shared ctl test helpers already offer. It pulls the whole DocumentFixture namespace in, reads numbering counters straight from the autoincrement table, and builds its own list of tables to snapshot for the refused-demo case. The helper header it includes is also moving to a new place. I want the test shorter and easier to read, with the same coverage: a whole, consistent demo book and numbering that carries on correctly. A refused or failed demo must still leave the book exactly as it was.

Today the test file imports all of DocumentFixture and adds an anonymous namespace of aliases for Result, counter, dump, kOrderTables and rows. The reader cannot tell which helpers come from where. The ctl book helper header is moving from support to tools, so the include has to change anyway. I'll keep only rows and count unqualified, since they are used everywhere. drifted, failWhen and stopFailing get the DocumentFixture:: prefix, and CtlCall::Result is spelled out.

The numbering checks read counter() values such as BJ0606250002 and AA0606250002 out of Sys_ID_Autoincrement. That tests storage, not behaviour. What matters is that the program's next number follows the demo's. So I'll ask for one: p.sample() must give BJ0606250003, which the test already checks, and p.order with a single row must give AA0606250003. Both calls add rows. The head row counts (31 quotations, 31 orders, 100 payouts) therefore have to be checked before them. So does the detail counter, which has no behavioural probe and still has to be read with a plain scalar on the dusmere_order_form_detail entry. I'll group the three row counts into one QList comparison, and I'll move the payout date-range check up to just after the day-prefix checks, under the updated comment about ten years ago to today. The later checks on Quotation_Head day prefixes and on order goods names still hold after these extra documents. The new quotation and order are numbered for the same day, and goods name 1 is in the list.

The payout summary line is built with four near-identical count queries. A loop over the subjects "0" to "3" with a bound :s parameter does the same work. Each QString::arg call fills the lowest remaining marker, so %1 to %4 get the subject counts in order and %5 gets the total. The check on the 订货单 and 订单 counts and the check on the payout text can share one QVERIFY2 that prints both the output and the expected text.

The ware-out block reads all rows into a list before calling the generator, because a server connection answers one statement at a time. That constraint stays. The shared dump helper already reads a whole table expression into a list, so I can hand it a subselect of head_code, DetailNames and Fittings aliased as w. Its rows probably come back '|'-joined with nulls written as <null>. A null Fittings has to compare equal to an empty lockSummary, so I'll replace "|<null>" with "|" before comparing against the code plus both summaries joined the same way. I still need to confirm that dump really renders rows like this.

For refusedDemoWritesNothing, the hand-written table list and book() lambda duplicate what the ctl book fixture should own. I'll snapshot with p.state() before the call and compare after both the refused run and the half-way failing run. I'll need to check that its table set covers at least what the lambda listed: the order tables, customers, goods, quotations, receipts, payout and the id counters. The refusal itself becomes one p.run transcript comparison: the echoed command line, exit 1, and the message on a "! " line. An empty stdout shows up as no output lines, so the single string covers code, out and err together.

The test must still pin down that a refused demo and a demo failing part-way through payouts leave the book identical. It must show that the non-numeric --payouts value exits with 2, and that a clean retry writes exactly 50 payouts. On the success side it must pin the next issued numbers, the detail counter against its row count, and the day prefixes of the numbers. It must also check that every ware-out summary matches what the generator would produce now.